The fast whole-line scan only handles numbers, the arithmetic symbols and the swaps. It stops at the first command word and hands the rest of the line to the general token loop. Lines that mix numbers with short command words therefore mostly miss the fast path. I want command words handled in that scan too, with exactly the results, stack effects, LASTX handling and fallback position the general way gives. Any word the scan cannot be sure about, or that names no command, should still go to the general way unchanged.

Right now classifyPlain builds a per-character class table for the whole-line scan. Delimiters become kDelim, but only while their upper-case code is not NUL. Decimal digits become kDigit, and + - * / < > get their symbol classes. Everything else, word characters included, is kOther, so scanLine stops at the first word. handOverAt then rebuilds where GETTKNREAL's scan would stand after the last plain token. To decide whether that token consumed its trailing delimiter, it looks at the last character before the delimiters. A decimal digit or '.' counts as a number and gives end + 2. Anything else gives end + 1.

To bring words in, the table needs word classes. A word starts on a WORD-kind character whose upper-case form is not '.', a single quote or a double quote, since those cannot begin a plain word. It continues through further word characters and through the non-decimal characters of a replaced digit set. So WORD-kind characters that qualify as starters become kWord, and the rest of the NUMBER-or-above kinds become kWordOn. Decimal digits keep kDigit and are tested before these, so they stay digits. The scan also needs the upper-case table to build the key, so I store a pointer to st.scan.upper in the classes. I thought about letting the scan call the tokenizer's own word reader, but that would give up the point of a table-driven pass. Building the seven-byte key directly and looking it up by key in the word table keeps the path cheap and uses the same lookup the general way uses.

The delicate part is NUL. The general way ends a word at a NUL of word or digit class as if at a closing quote. The plain scan does not model that. So when classOfRaw('\0') is NUMBER or higher, I leave all word characters as kOther and such lines take the general way. I also move the "upper-case code is NUL" test ahead of every other branch. That makes any raw code that upper-cases to NUL kOther, whatever its kind, not only delimiters.

handOverAt has to change as well. A word, like a number, consumes its delimiter, so testing for a digit or '.' is no longer enough. A word can end in a letter, and with a replaced set a number may end in other characters. I flip the test. The last character's class decides: kLess, kGreater or one of the arithmetic classes means a symbol and end + 1, and anything else means end + 2. The comments about which token consumes the delimiter need the same update.

Tests should run lines both ways and compare the outcomes. The cases to cover are lines containing words, a word as the last plain token before the handover, a word of eight or more characters, and an unknown word. They should also cover '.' or a quote at the start of a word, and a replaced set in which NUL is a word character. Since words like DUMP or HELP write output and some words touch MEMREG, the both-ways check has to drain the console output and restore MEMREG as well.